The import, export, print, preview and reload commands are defined outside the main window's own command list, in separate helper classes that each attach their actions to the window. So the window's menus, toolbar, texts and keyboard shortcuts are declared in more than one place, and tests must include those helpers to reach the commands. I want every one of these commands to belong to the main window like the rest, listed with its text, status tip and key in one place. Command numbers, shortcuts and behaviour should not change, and existing tests should keep passing.

Today the import GUI test includes the import commands header and finds the import and export actions through `CImportCommands::ID_IMPORT` and `CImportCommands::ID_EXPORT`. The shortcuts test does the same for print, preview and reload through `CKeyboardCommands`. The main frame's source includes both helper headers. Its command table, `kCommands`, holds only the id, menu text, status text and icon. So these five commands are kept apart from the rest: their texts, keys and placement sit somewhere else. Anyone reading the frame's menu definitions gets an incomplete picture, and anyone writing a test has to know which helper owns which command.

My plan is to move the five ids into `CMainFrame::ECommand` and keep their numbers as they are: 32830 and 32831 for import and export, 32840 to 32842 for print, preview and reload. Anything keyed to those numbers then behaves as before. I'll give `SCommand` a `pszKeys` field holding QKeySequence text, so each row carries its own shortcut: Ctrl+Q for exit, Ctrl+N, Ctrl+Shift+N and Ctrl+T for the add commands, and nullptr where a command has no key. The import and export rows go into the same table with texts in the "CMainFrame" translation context. Their handlers move into new frame source files. The header comment that maps files to ids gets lines for the import and views files, plus a note that texts, keys, menus and toolbar places are declared together in the frame's source.

I could instead keep the helpers and just re-export their ids from `CMainFrame`. But that keeps two sources of truth for texts and shortcuts, and the frame would still depend on objects bolted onto it from outside. Folding the commands into the one table is what the existing `kCommands` design already points to.

`OnImport` keeps the existing guards. It returns at once when no one is logged in. After the wizard, if `m_result.bDone` is false it just returns, so a cancelled or rejected wizard doesn't reopen the summary. When the import is done it reopens the SumList view, calls `ShowAccountList` for the user when that view exists, and refreshes the command UI. `OnExport` also returns when logged out, and otherwise runs the export dialog. Print and preview should still open the report view first when another view is active, since a report needs its conditions chosen. Reload should leave a day that is being edited alone, so its rows aren't lost. Those behaviours need carrying over from the keyboard helper intact. The window-state code that finds the tree splitter also has a fallback that looks for a child splitter by the object name "59648". I'll reduce it to the central widget cast, which probably means the splitter is now always the central widget. That is worth checking before I rely on it.

The rest of the work: drop the helper includes from the frame and from both tests, then remove the helper classes themselves. The project's build file list probably needs updating for the new and deleted sources. The translation files will probably need regenerating, because these texts move into the "CMainFrame" context.

The tests are what pin this down. In the import test, the import action must be disabled before `LogIn` and enabled after it. Triggering it has to open the wizard and import the Alipay GB18030 file. The unchecked-rows path must report "没有勾选任何一行。". Triggering export has to report "已导出 4 条收支记录和 0 笔转账到…". Cancel and concurrent deletion must give their messages. In the shortcuts test, Ctrl+P, Ctrl+Shift+P and F5 must still reach the print, preview and reload ids, now looked up on `CMainFrame`. Beyond that, the tests only need the new id names; their expectations stay the same.